The label template window ("标签模板：") has three problems. In the template editor, the field checkboxes do not start at the left: the first one sits in the right-hand column with an empty cell beside it, so the grid looks ragged. At its default size the window is too cramped for the editor and its preview. Also, the add and modify actions can still start while the editor is open, which stacks a second operation on top of an unfinished edit. The grid should fill neatly, the window should open large enough, and add and modify should do nothing while editing.

The constructor lays out one QCheckBox per entry of labelFields() in editorLayout, two per grid row under the name row. The counter starts at 1 and the box goes to row/2 + 1, column row%2. So the first box lands at row 1, column 1, and cell (1,0) stays empty. Every later box is shifted one cell. Starting a zero-based index instead puts boxes at (1,0), (1,1), (2,0), and so on. I'll rename the counter to `at` so nobody reads it as the grid row. The name label and nameEdit on row 0 stay where they are. With an odd number of fields, only the last row has a single box.

The window opens at 720×460, which is tight once the checkbox grid and the preview are both visible. I'm raising it to 760×640. That is a default size only; the user can still resize.

addClicked and modifyClicked already return early if there is no current item or the matching button is disabled. That check depends on the buttons having been disabled when the editor opened. The slots can probably be reached some other way too, so I'll guard on editorOpen() directly in both. Then neither can rename a category or start another add while editorConfirm or closeEditor is still pending.

A test should check the first field checkbox is at grid position (1,0) and the second at (1,1). It should also check that calling addClicked or modifyClicked with the editor open leaves the tree and the editor state unchanged.